In the nozzle planner, pressing a caption's Alt access key does not move focus into the matching number box. This affects the input form (flow needed, boost, pump pressure and the rest) and the evaporation conditions. Each caption's access key should put the keyboard cursor straight into its box, so the form works from the keyboard.

Right now BuildInputs hands each NumberField to QFormLayout::addRow with a caption string. The layout makes a QLabel and sets its buddy to the widget passed in, which is the NumberField. That widget takes no focus itself, since the editable part is its Box(). So Alt+F or Alt+B either does nothing useful or lands on the wrong widget. The evaporation section's conditions form has the same problem.

I could set focus proxies on NumberField. Instead I'll add a small helper next to NumberField, AddNumberRow. It calls addRow and then re-points the created label's buddy at field->Box() through labelForField. That leaves the field's own focus behaviour alone and fixes both forms in one place. The qobject_cast guards against a missing label.

A test should walk every QLabel that has an '&' and a buddy. It presses the Alt key for that label and checks that focus lands on the buddy and that the buddy is a QLineEdit or QComboBox. It should also pin the number of such captions.